The account browse window needs to be usable from the keyboard alone. When it opens, the tree should have focus with no row chosen. Tab should carry focus from the tree to every toolbar button that is currently enabled, and Enter or Space on a focused button should run its command, the same as a click. Keyboard-only users can't reach or press the toolbar commands today.

The account browse window is a tree plus a toolbar of commands, and only the mouse reaches those commands. I want a test that pins down the opening state. When the window is active, focus sits on accountTree and the tree shows nothing chosen. The enabled pattern is "00000001", so only close is on. The Tab round from the tree reaches only the close button, because disabled buttons should drop out of the round. After a click on a row, selectedNode becomes that row and the pattern becomes "11110001". The round then has five stops, which matches the five enabled buttons. Pressing keypad Enter on the focused close button should hide the window.

I'll use the shared KeyboardRound helpers, tabRound and showsNothingChosen, so this check reads like the matching ones for the content library, the substitution list, the mail dialog and the editor. The toolbar widgets come from toolBar->widgetForAction on each action, so the test doesn't depend on how the buttons are built. I use keypad Enter instead of Return because that modifier path is easy to miss when only Return is handled. The toolbar probably needs its buttons made tab-focusable and made to accept Enter and Space. That behaviour likely lives in shared platform code, which still needs a look. A non-empty tree is the case that matters here, since the empty-table test already covers a root-only tree.